The keypad and selective-call screens name their handlers and display inconsistently. There are carry-overs like `dtmfKeySelected`, `numberPress`, `rCallSelected`, and a `numbersLabel` accessor that actually returns a segment display. The contact picker accessor is called `peoplePicker`. I want the public handlers and accessors on both screens to follow one naming scheme that says what input each one reacts to. That makes the screens easier to read, test and extend.

On the keypad screen, the key group's `buttonPressed` is wired to `dtmfKeySelected` and `buttonReleased` to `dtmfKeyReleased`. The backspace and call buttons' `clicked` signals go to `backspaceSelected` and `callSelected`. The helper that appends a character is `dtmfKeyToNumbersLabel`, and `numbersLabel()` returns a `SegmentDisplay`. The selcall screen has the same kind of drift: `numberPress`, `backPress`, `callSelected`, `rCallSelected` and `rCallReleased`. I'll rename every handler except `openContactPicker` after the signal that drives it. That gives `keyPressed`/`keyReleased`, `backspaceClicked`, `callClicked`, `digitClicked`, `backClicked`, and `toneKeyPressed`/`toneKeyReleased`. The display becomes `display()`, the helper becomes `appendToDisplay`, and `peoplePicker()` becomes `contactPicker()`. The names follow the Qt signal, "pressed" for the press/release pairs and "clicked" for click handlers, so a reader can see whether a tone stops on release.

The UI widget is also named `numbersLabel`. It needs renaming to `display` in the form files so that `ui->display` resolves. The `ShapeGrid` placements, `flashRefusal`, `setCaret` and the text edits all go through it. The overrides `keyboardBackspace`, `keyboardEnter` and `keyboardPress` have to call the new names. Behaviour stays the same: it is a pure rename. Tests and any other callers of the old names probably need updating too. A test should still pin down that a key press appends its character and starts its tone, that release stops the tone, that backspace on an empty display does nothing, and that the picker is reachable through `contactPicker()`.